When a form's answer is asked for again, by Reload, Back or Forward, the engine can send the form a second time without asking the person. For a form inside a frame, the answer reached by Back or Forward arrives only as a history load that carries its POST, and nothing marks it as a resend. Also, when the program lets a held POST form in a frame go, the frame's history entry is replaced instead of kept. The person should be asked first, in the language in use, and No should send nothing. A form sent in a frame should keep its place in history.

OnDecide fills a Navigation from the engine's action: the method, the address, user gesture, redirect, new window and whether it is in a frame. Nothing in it says that the load would send a form again. The client therefore cannot tell an ordinary load from a repost, so it cannot ask before one. The engine does report WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED, but only in some cases. A frame's POST answer reached by Back or Forward probably comes as WEBKIT_NAVIGATION_TYPE_BACK_FORWARD, and a reload as WEBKIT_NAVIGATION_TYPE_RELOAD, with the method still "POST". I will set a new resend field on Navigation when the type is FORM_RESUBMITTED, or when the method is POST and the type is BACK_FORWARD or RELOAD. A plain GET through history stays unmarked.

The second problem is in OnResendMessage. The page script asks the host about a form it has held with a message of the form "<method> <1 page, 0 frame> <address>". The host answers with the address to go to, or with an empty string to refuse, and the script then submits the form itself. The engine treats a form that a script submits on its own differently from one the person submits: in a frame it replaces the history entry instead of adding one. So Back after such a submission skips the form page. When the host lets a POST form go, the host's own call should submit it. The engine then keeps the history entry, as it does for a form the person sent.

To reach the form, the host needs a handle to it. I will add a third field to the message, the id of the held form, or "0" when there is none. This means the page script has to send that id and keep the form findable by it, which still needs doing on the script side. I also need a SendForm function that takes an id and a target, submits the form and returns true. After the client's Resending answer, I will answer at once as before if the view is gone, the answer is empty, the method is not POST, or the id is "0". Otherwise I will call SendForm with webkit_web_view_call_async_javascript_function in kWorld. When it completes, I answer with an empty string if the call reported true, so the script does nothing more. If it did not, I answer with the address, so the script sends the form itself as a fallback. That covers a frame the top document cannot reach.

Keeping the reply alive across two asynchronous hops is awkward with the current lambda. It refs the reply and the value and unrefs them only when it answers. I will move that into a small ResendReply struct with an Answer method. Answer must run exactly once on every path, so the struct is carried into Defer and then into the HeldForm handed to OnHeldFormSent. Reading a boolean back from a call already happens in OnFrameNavigated, so I will pull that into CallSaidTrue and use it in both places.

The parser has to reject messages without the third space, and the address now starts after it. Addresses with spaces still work, because the rest of the text is taken whole.

A test should serve a POST form and its answer. It should submit the form once and count POSTs in the server log. Then it should reload and answer No in the page box, whose caption is the host and whose message is in German. It should check that the POST count does not change and that the answer page stays shown. The same should hold for Back and Forward onto the answer.